The Rooms page exposes its internal widgets as public members, so the main form and tests reach directly into things like the room panel label, the room-number edit and the room-name grid. That couples everything to the page's layout. The page's widgets should become private, and outside code, tests included, should stop depending on them.

Right now the test checks the room header by reading MainForm->rooms()->RoomPanel->text(). The main form does the same kind of thing with dbtxtRoomsRoomNo and RoomNameGrid. Once these widgets stop being public members, those accesses no longer compile. The main form gets small accessors on the page instead, roomNoEdit() and keepRoomNameColumns(). RoomsPage is also now built with extra references to the form, probably its collaborators. I don't want a test-only getter for the label, though, because that would just reopen the page's internals for one assertion. The test should look the label up by object name, through the shared child<QLabel> helper in the page fixture. This only works if the label keeps the object name "RoomPanel", so I still need to confirm the page sets it.

The behaviour the test pins down stays the same. After tabbing to Rooms with the first room selected, the label reads "Room 1  -  Kitchen". After moving to the last room and calling roomChanged(), it reads "Room 2  -  Bath". I'm keeping ASSERT_EQ on the first check, so a failed lookup or wrong initial text stops the test before the second check runs.